Two things go wrong in the command-line tool today. First, some modem commands end their answer with CR LF ACK CR LF instead of OK. The tool reports such a command as failed, saying the answer did not end with OK or ERROR, even though the command went through. Second, if `--log` names a FIFO that nobody reads, the run hangs forever trying to open it. An ACK ending should count as success. A log path that is not a regular file should be refused at once, with exit status 2 and a clear message.

In `SerialLink::ReadResponse`, `m_lastReadEnd` becomes `ReadEnd::ResultCode` only when a result-code `ending` was found. Otherwise it becomes `Unended` or `Nothing`, unless the link reconnected. An answer ending in CR LF ACK CR LF therefore looks unended. The CLI then reports it as failed, even though the response cleaning already treats the ACK as a good end. I will mark the read as ending with a result code when the tail ends in those five bytes and the link did not reconnect. I will not make ACK stop the wait early. The command still waits out its whole time-out, which keeps this change to how the read is classified and leaves the wait alone. To test it, the simulator needs an `ackFor` fault that swaps the OK terminator for the ACK sequence on echoed, successful replies. The test sends `AT+CGMI` with `--json --timeout 300` and expects exit status 0, `failed` false, `answered` true, and the response "WAVECOM MODEM" with the ACK gone.

For the log, opening a FIFO for writing blocks until a reader appears, so the run never gets past the open. The check for a regular file has to happen without blocking. That means either a stat before the open, or a non-blocking open followed by an fstat; I still need to look at the log-opening code to choose. One edge case to weigh: refusing every non-regular file also refuses /dev/null.

The test creates a FIFO in the test directory with `mkfifo` and runs `--log` on it. It expects exit status 2 and the message "cannot open the command log <path>: not a regular file". The existing test for an unwritable path stays as it is.